The rename check can foretell the wrong outcome for files whose names are not valid text in the system encoding, such as a Latin-1 "café" on a UTF-8 system. The check and the rename have to agree on which entry a name means. That must hold whether the check looks a name up on its own or reads the whole directory because many rows share it. If they disagree, the preview promises a rename that then fails, or the reverse. Such names should come out exactly as the rename treats them. The randomized agreement test should also cover names that leave the folder or name no entry.

The disk side of the check turns paths into system bytes with a local systemBytes helper and turns directory entries back into names with fromSystemBytes. Both are thin wrappers over QFile::encodeName and QFile::decodeName. For a byte like 0xe9 that is not valid in the locale, that decoding probably does not give back a name that encodes to the same bytes. So a listing read with readdir can hold a key that matches neither the name the user sees nor the path the rename later passes to the system. The single lstat lookup and the whole-directory listing can then disagree about the same file. I want one shared byte-exact encode and decode, used by every system call in the disk code and by the rest of the project, so a name decoded from a directory re-encodes to its original bytes. That is better than patching each call site with its own conversion.

The test should pin the disagreement down directly. I create a temporary directory holding a to e and make a raw Latin-1 entry with open and O_CREAT|O_EXCL, because Qt's own file creation would re-encode the name. Then I predict a batch of five rows with SystemDisk. The first and last rows both target the Latin-1 name, and the middle ones get fresh names. The first row is probably answered by a lone lookup. The last comes after several lookups in the same directory, where the whole listing may have been read. Both must say "exists", and the others "renamed".

The random test compares each foretold outcome with what the batch rename actually does. It should also see targets like "../x", "a//b", "x/" and "x/..". I add them as one more case of randomNewName and widen the range by one, so ordinary names still come up most often.